Every turn of a merge job opens the client's day file from scratch and closes it when the turn ends, so each client pays for an open, a first read and a schema check every minute. It should instead carry on with the day file it already has open from that client's previous turn, provided that turn's merges all went through and the date has not changed. The service has many clients, so this saves steady work. Day files must still be let go of while the service is paused or stopped, and the number held open must stay within the process's file limit.

Today the job constructor reads the clock, works out the target date and its day file, and calls openDay on dayConnection_. For an existing file, openDayFile opens the connection and runs "Select count(*) from sqlite_master" to catch a file that is no database. It then switches off the checkpoint at close and runs WidenDayFileAddressColumns. When the turn ends, takeTurn returns job->Execute(), the job goes away and the connection closes with it. The next turn, usually a minute later, does all of this again for the same file.

What I want is somewhere to park that connection between turns, keyed by the day file and its date, and reached through MergeJobEnvironment so that takeTurn and the service share it. The constructor asks it first, by dayFilePath_ and a new dayDate_, and only calls openDay when nothing is parked. After Execute, takeTurn hands the connection back explicitly through keepDayConnection. I prefer this to parking it from the destructor because the hand-back then happens only on the normal path: if Execute throws, nothing is kept. That is probably what we want for a turn that broke off halfway.

The cases I have to handle. A turn in which any merge failed sets mergeFailed_ and keeps nothing, so the next turn reopens and re-checks a file that may be damaged or being mended. When the target date rolls over, the lookup by path and date misses, and the stale entry is for the store to drop, which still needs a look on its side. otherDayConnection_, on an older date's file, stays per turn; only the target date is worth keeping. A pause has to close every parked connection, because files may be moved or mended while paused. Stop and the destructor close them as well, and a restart reopens the store for business. Each open file holds a descriptor, so the capacity comes from the raised open-file limit when the service starts.

The log-at-close setting has to survive the move. It is a property of the connection, set once at open, so a reused connection keeps it. But the helper in this file belongs on DbConnection as keepLogAtClose, because the day totals store sets the same option through a bare sqlite3_db_config call. With that in place this file no longer needs sqlite3.h or db_error.h. The comment that explains why the log stays at close moves up to openDayFile. Moving a DbConnection now has to carry its reused statements too, and close has to clear them before the handle is closed. Otherwise a parked connection would either lose its cache or leave statements open against a closed handle.

I also considered simply dropping the schema check to make the open cheaper. That leaves the open and the first read of the file every minute, and the check itself guards against a file that is no database. Keeping the connection removes the whole cost and keeps the check for every fresh open.

Tests should cover several things. Two turns for the same client and date should reuse the connection and not reopen it, which shows as no second widening report. A turn with a failed merge should leave nothing parked, so the next turn opens anew. A date change should open the new day file. After a pause or stop, no day file should remain open. The parked connection should still commit in WAL mode without checkpointing at close.